When a zero byte turns up in the receiver stream, the framer treats it as the end of the chunk's data. Everything after it in that chunk is lost, while the half-sentence before it is carried over and joined with the next chunk. So "$GPGGA,12", a zero, and then "34*" come out as a made-up "$GPGGA,1234*". A zero byte should instead throw away only the sentence it interrupts, including any text carried from earlier chunks. Framing should pick up again at the next dollar in the same chunk, so a noisy line never costs the valid sentences around it.

Today the state table cases pin the old rule: a zero byte ends the chunk's data. The case "$GPGGA,12\0$GPRMC,9*" followed by "34*" expects "$GPGGA,1234*". The framer probably stops scanning at the first zero and keeps the text before it as carried text. That has two bad effects. A complete sentence after the zero, here "$GPRMC,9*", is never seen. The interrupted text is stitched onto whatever the next chunk brings, so a sentence is dispatched that the receiver never sent. A zero inside a sentence means that sentence is corrupt, so the right response is to drop it, not to end the chunk early.

The rule I want is this: a zero byte discards everything collected so far for the current sentence, carried text included, and the framer drops input until the next dollar. Until then, a star does not dispatch, even though a star with nothing carried normally dispatches from the chunk start. That is what "ab\0c*$GPRMC,1*" has to show, giving only "$GPRMC,1*". It also has to hold across chunks. "$GPGGA,12", then "3\0", then "4*$GPRMC,1*" must yield just "$GPRMC,1*", so the dropping state survives a chunk boundary on both sides of the zero. A zero at the very start of a chunk or after a finished sentence still drops input until the next dollar, so "34*" after "$GPRMC,9*\0" gives nothing. A zero between a dollar and its star, as in "$GPVTG,1\0*", drops that sentence. The existing star rules must still work around a zero: "ab*\0$GPRMC,1*x*" still gives "ab*" and then dispatches from the dollar at the first and second stars after the zero, never reaching back past the zero.

These state table cases are small and hand-picked, so I also want the large check over the receiver logs. The test framing every chunk size from 1 to chunkCapacity should run twice: once on the plain logs and once on a copy that puts a zero byte before every line and, every seventh line, adds an RMC sentence with a zero in its middle. Both runs must give exactly the sentences that splitting the plain logs by line gives. That proves the extra zeros and the broken sentences leave no trace at any chunk boundary, including chunk size 1, where the zero and the dollar arrive alone. The SCOPED_TRACE should say which input failed. A helper, withZeroBytes, builds the second input. Its line loop has to handle a last line without a newline, hence the min against the stream size.

The framer itself has to change to match. Carried text and the stream tests depend on it, so I will change the framing code to reset carried text at the zero and enter the drop-until-dollar state.